When a password change loses its answer to a dropped line, the settings window warns that the outcome is unknown. That warning then stays up even after the user signs in again, although that sign-in shows what happened. The warning should close once a sign-in completes. If the new password was used, a notice should say the change was made.

Today the change-password sheet, once the line is lost with the change outstanding, rejects itself and opens a CommonAlert warning with kPasswordChangeOutcomeUnknown on the parent widget. Nothing ever closes that alert. The model does learn the truth, though. When the replaced client had sent a change, the next sign-in of that user either completes with the new password's digest or with another one. I plan to have ClientModel remember that unsettled change across replaceClientFor. It will note in signIn whether the password matches the new one and, on SignedIn for that user, emit passwordChangeSettled(made). For that to be correct, changedPassword_ must be cleared on both the changed and the refused answers, so a change that did get its answer is not carried over as unsettled.

In the controller I keep the warning in a QPointer member, unknownNotice_. That way a notice the user already dismissed reads as null, and the settle signal then does nothing. On settle I take its parent, close it and clear the pointer. If the change was made, I open an Informational alert with kPasswordChanged on the same owner. If it was not made, I show nothing more, since the old password still holds. A test should run both cases: drop the stream mid-change, optionally apply the password on the server, and sign in with the new or the old password. It should check that the unknown notice is shown, then that it is replaced by kPasswordChanged or by no alert at all.